The point, line, circle and tetragon dialogs each carry their own copy of the same small widget helpers, the same small-font setup and the same hand-built "head" group: ID field, layer combo, colour combo, disabled checkbox, and save/load-default buttons, plus the handlers and fill logic behind them. The copies have already drifted in small ways, and a fix to one dialog's head has to be repeated in every other. The head and the helpers should be written once and shared, and each dialog should look and behave exactly as it does now.

Today the point dialog keeps its own anonymous-namespace helpers: a `Q` overload for C strings, a `Named` template taking a `const char*`, and `Label` and `Spin` wrappers. The line and circle dialogs have near-identical copies that take `QString` names instead. In `TFormPo::build` the head group box is assembled by hand. `EditPID` is capped at 15 characters, `ComboBoxPLayer` is filled with "Layer 01" through "Layer 10", and there are `ColorComboBoxPCol`, `CheckBoxPDis` and the two default-set buttons, all placed on a two-row grid. `connectHandlers` maps the layer combo's index i to `Layer.v = i + 1` and writes both `Color` and `ColorIndex` from the colour combo. `fill` reverses that mapping, applies the `.e` enable flags to each head widget, and enables Save when the entry code is "po" and Load only when it is also `r.Number == 0`. The circle dialog does almost the same with a "C" prefix and an extra thickness row.

My plan is to gather all of this into one shared dialog-parts header. It gets `Named`, `NamedLabel`, `NamedSpin` and `UseSmallFont`, which caps the body font at 8 points as the inline code does now. It also gets a head builder, `BuildPlainHead(group, grid, prefix, withThickness)`, which returns a small struct of widget pointers (`head_.id`, `head_.dis`, `head_.save`, `head_.load` and the rest). Beside it go `ConnectHead`, `FillHead` and `ConnectDefaultSet`, templated on the record type, so that each dialog supplies only its `cur()` accessor and its per-kind hooks. The tetragon dialog already pulls in a head-group header, so I fold that into the same header rather than keep two places that both build a head. The alternative the code suggests is to leave each dialog's block alone and only share the tiny naming helpers. That would leave the real duplication, the wiring and the enable rules, where it is.

For the point dialog the calls become `BuildPlainHead(g1, l1, "P", false)` and `ConnectHead<DPoint>` with a `nullptr` extra hook. `FillHead` gets the own-entry test `entryCode() == "po"`, and `ConnectDefaultSet<DPoint>` gets `Kind::po`. The save hook clears `Link` and the load hook runs `UpdatePoint(p, 0)`, the same as the `saveDefault`/`loadDefault` members do now. Those two members, and their declarations in the header, go away. So do the head widget members. The ID watcher and the "disabled" checkbox stay in the dialog and are pointed at `head_.id` and `head_.dis`. `Q(const std::string&)` stays because the path caption still uses it.

The edge cases I must keep are these. Load is enabled only for an own entry with `Number == 0`, so `FillHead` has to be told more than "own". Probably it reads `Number` from the record it is passed. The layer index stays off by one. Colour must set both value and index. The `.e` flags for ID, colour, layer and disabled must still grey out their label and editor pairs. `FillScope` must still wrap the head fill so that the `filling()` guards hold.

Object names matter because lookups and translations probably go through them. The builder has to produce exactly "EditPID", "ComboBoxPLayer", "ColorComboBoxPCol", "CheckBoxPDis", "ButtonPSave", "ButtonPLoad" and the label names from the prefix, and the circle's "C" set the same way, with its tolerance row only when asked for. The line dialog's `QString`-named calls such as `"LabelLx" + s` must also still compile, so the shared helpers should take `QString` and let C-string literals convert.

A test should build the point dialog and check the head widgets by object name. It should check that the ID length is capped at 15 and that there are ten layer items. It should check that choosing layer index 2 stores 3, and that filling Layer 3 selects index 2. It should check Save and Load enablement across the entry-code and `Number` combinations, and the greying driven by the `.e` flags. It should check that the body font is no larger than 8 points. The same checks should run for the circle dialog, along with its extra row.